The parameters file (Param.par) gets rewritten every time the program starts, even when nothing changed or the folder is read-only. If one line is bad, every value falls back to the default, including the lines that read fine. Two programs saving at once can overwrite each other's edits. The password is stored as a quick salted SHA-256; it should be stored as a slow, memory-hard hash instead. Passwords already stored the old way must still open and be moved to the new form. An absurdly large file should not be read whole.

Today readProgramParameters reads the whole file and splits it into lines. At the first fault (fewer than seven lines, a year that is not four digits, a number that does not parse) the damaged lambda resets reading.parameters to a fresh ProgramParameters and returns. One bad VAT line therefore discards the password, the year and the voivodeship. writeProgramParameters always opens a QSaveFile and commits, and the program calls it at start whenever the file reads cleanly, so the file is rewritten on every run. hashPassword draws a 16-byte salt from QRandomGenerator and stores "sha256$salt$digest". passwordIsHashed only checks for that prefix.

For reading, I replace the early returns with a list of problems. Each line that reads is kept, the rest keep their defaults, and the message joins all the problems with "; ". I now store the year trimmed. Before reading anything I check file.size() against ParametersFileSizeLimit and report an oversized file instead of loading it. I also read at most that many bytes, in case the file grows between the check and the read. A damaged or oversized file is still left as it is until the user saves.

For the password, I use libsodium's crypto_pwhash_str with the interactive ops and memory limits, which yields a "$argon2id$" string. I keep the SHA-256 routine, renamed quickDigest, so that only verification of old hashes uses it. passwordIsHashed must now mean the slow form only, because the Program side uses it to decide when to upgrade. After a correct password, acceptStartPassword rehashes a quick hash into the slow form. The constructor must also not mistake a "sha256$" line for plain text, or it would hash the hash. sodium_init runs once through a static. If it fails, passwordMatches refuses, while hashPassword throws, as it does when crypto_pwhash_str runs out of memory; callers may need a look for that. settlePassword stores plain text as a slow hash, leaves either hash form as it is, and clears an all-spaces password.

For concurrent saves I want a lock that spans the read and the write, not just an atomic rename. I take an fcntl write lock on one byte of a sibling ".lck" file, retrying on EINTR; closing the descriptor releases it. If the lock file cannot be created there is no lock, but such a folder cannot be written anyway. The new save path takes the base the program loaded and the values the user wants. Under the lock it re-reads the disk and, for each field that differs from base, puts the wanted value over what is on disk. If the file is missing or damaged, the wanted values are used as they are. On success, wanted takes the merged result so the program sees the other side's edits.

The write itself compares size and content with what is already there and skips the write when they match. This is what stops a start-up or a no-op save from touching a read-only file or its modification time. The Program constructor now writes at start only when the file is missing, or when it reads cleanly and holds a plain-text password. It keeps savedParameters_ as the base for later merges.

Tests should check that a plain password ends up as "$argon2id$" and still matches after trimming, and that two hashes of one password differ. An old "sha256$" line must stay unchanged after start and after a wrong password, and become argon2id after the right one, with the year kept. Starting with a read-only, valid file must change neither its bytes nor its mtime, and an unchanged save must write nothing. It is also worth pinning that a file with one bad number keeps its other lines. The build will also need libsodium linked.